On the stock-count and opening-stock screens, the closed-day guard and the count-date confirmation are checks that run inside header validation. Deleting goes through an override of glDelete that looks up the current row. This is fragile. The closed-day test and the yes/no question should run only when saving or deleting, and a refusal should leave the focus on the date field.

Right now headerChecks on both screens appends a PanelCheck built by openDay, which wraps RefuseClosedDay in a lambda with an empty message. The count screen also packs an AskYesNo question into a PanelCheck, which is why PanelCheck has to allow an empty message meaning "the check told the user itself". Deletion is guarded by overriding glDelete. That override takes documentKey of listRecords' current row and runs AllHold before calling the base class. So the question and the database lookup live inside what should be pure input validation. The delete guard also works out the key by itself rather than being handed it.

The base screen offers refuseSave and refuseDelete(key) hooks, which I plan to override. openDay becomes dayClosed, a non-const method that calls RefuseClosedDay. When the day is closed it sets focus on medSILS_DATE_S and returns true. headerChecks goes back to only the naming checks. refuseSave runs the confirmation before dayClosed, and declining shows the cancel notice and refuses. refuseDelete uses key.at(0).second, and the glDelete overrides go away. The posting button in the opening screen also switches to dayClosed. The PanelCheck comment loses its empty-message case, so any other user of that case still needs a look. Tests should pin down that a closed day blocks save and delete and moves focus to the date field, and that declining the question blocks save without running the day check.